When I run `receive` with a shell pattern such as `x.w2s*`, the shell also passes the further volumes (x.w2s.002 and so on). Each one is then tried as a separate archive and fails. A further volume whose first file is also present should be skipped with a note that it is received together with that first file.

Right now `Receive` hands every positional argument straight to `TCentreReceiver::Receive`. A multi-volume archive expanded by the shell gives a list like `x.w2s` followed by `x.w2s.002`. The second file gets received on its own, gets rejected, and adds to the failure count. The first volume's receive probably reads its other volumes already, so the fix is to skip those names in this loop, not to teach the receiver anything new. I'll match a trailing dot plus three digits. If the suffix is not "001" and the base name is an existing file, I print a line in the form "Файл X — том архива Y, принимается вместе с ним." and continue. A further volume that has no base file still goes to the receiver, so a lone volume still fails and gets reported.

A test should pass copies named `x.w2s` and `x.w2s.002`. It should check that the output contains the volume note and that only one "не принят" error appears, for the base file, which is a copy the centre rejects, so the exit code is still 1.